The disc benchmark compares the DOS directory search against two bare walks: find(1) over a host folder, and a libiso9660 readdir walk over an ISO image. The ISO walk is compiled into the benchmark itself, so the benchmark has to include and link libiso9660 directly. I want the benchmark to stop depending on that library. The ISO baseline should run as a separate program beside the benchmark, the same way find runs as an outside process. That keeps both bare walks on an equal footing, and the benchmark builds without libcdio headers.

Today `main` times `dosWalk` over `G:\` and compares it with `findWalk`, which opens `find` through `popen` and counts the lines it prints. For the image it times `dosWalk` over `X:\` and compares it with `libraryWalk`. That function walks an image that `main` opens with `iso9660_open`, recursing through `iso9660_ifs_readdir` and tallying files, directories and bytes. Because of it the file includes `cdio/iso9660.h` and the benchmark has to link libiso9660. The two baselines are also measured differently. find's time includes a process start, while the library walk runs in-process. One reports a line count, the other a full `Tally`.

I will move the library walk into its own small program that prints one line per entry, like find does. Then a single helper can serve both baselines. I'll turn `findWalk` into a general `linesOf(command)` that returns the number of lines printed, or -1 when `popen` fails. find's call site builds its quoted command inline, and the ISO baseline runs the walker on the image. I locate the walker at `fs::absolute(argv[0]).parent_path()` joined with its name. That is simpler than adding a path argument, but it assumes the benchmark is started by path. If it is found through PATH, `argv[0]` may be a bare name and the absolute path will point into the current directory. I could instead keep the in-process walk behind a build option, but that keeps the header and the link dependency I am trying to drop.

Some behaviour changes with this. The ISO line now reports entries through the same `printf` format as find, not through `report`, so bytes and the file/directory split are no longer shown for it. If the walker binary is missing, `popen` usually still succeeds, because the shell starts and complains on stderr. The count then comes out as 0, not -1, and a 0 next to the DOS tally should be read as "walker not built". Paths are wrapped in single quotes, so a folder or image path containing a quote breaks the command. find's call has the same weakness.

Other work follows from this. The walker needs its own build target linked against libcdio, and this benchmark's link line should probably drop libcdio. Both need a look in the build files. The walker must print exactly one line per entry and skip `.` and `..` the way `libraryWalk` did. A check should pin down that its line count matches the DOS walk's files plus directories on the generated 20,000-file image, allowing for any root line if it prints one, as find does. It should also check that a missing walker shows up as an obviously wrong count and not a plausible one.